The A8 textures the glyph cache draws into are tied to whichever device existed when they were created. A page made before the window has a device keeps its pixels only in memory and never draws. A page made on one device breaks once that device is released and a new one takes its place. Text rendering should survive these cases. A glyph page should draw on whatever device is current when it is used, including one created later or a replacement. It should keep all rows written so far, including rows written while no device existed.

Today createA8Texture asks DeviceMgr::currentDevice() for a texture at creation time. If there is a device, it creates a managed-pool texture and stores it with setTexture. If there is none, it falls back to setMemoryLevel. Either way the choice is fixed for the texture's lifetime. A memory-only page never gains a device texture, so texture() returns null forever. A device-backed page holds a texture belonging to a device that may since have been released or replaced. lockLevel0 and unlockLevel0 then write straight into that stale device texture.

I want these pages to own their pixels independently of any device. Level 0 should live in memory_ as it already does for headless textures. texture() becomes the point where the device copy is produced. It checks the current device and compares it with copy_->device(). If there is no copy yet or the copy belongs to a different device, it creates a new A8 managed texture and marks every row stale. The copy keeps its device referenced, so comparing addresses is reliable. I considered having the device manager notify textures when a device is replaced, but the lazy check is simpler and the copy already carries its own device. Creation becomes unconditional: setManagedLevel instead of choosing between setTexture and setMemoryLevel.

Pushing the whole page on every unlock would be wasteful, since glyph writes are small. So unlockLevel0 takes a top and bottom row range, with defaults that mean the whole level. The bound is clamped to the height, and the range is merged into a single stale band. The next texture() call copies only that band through a locked Rect. If that lock fails, the band stays pending and is retried on the next draw. If the device refuses to create the copy, texture() returns null and writes one message to stderr, not one per frame. pixelFormat, levelWidth and levelHeight must answer from the memory fields for managed textures, because there may be no texture to ask.

The test should cover several things. Create a page before any device exists and write a row. Check that texture() is null at that point. Then adopt two devices in turn. For each device, verify that the copy is on that device, that it is A8, that repeated calls return the same copy, and that it holds every row written so far. Then write another row and confirm it reaches the copy. After the device manager is released, texture() should be null again while the format and size still report 8 by 4.